The importer's table setup and the add-record command each carry their own copy of the "add any missing fields to a table, else report which one failed" loop, with the same error text. Both should share one place for this, so their behaviour and message stay consistent.

Right now Importer::MakeTable walks header_ and, for each name the table lacks, asks the engine to add it with NyttFalt. It stops at the first failure with "PATH: cannot add field 'NAME' to table 'TABLE'". RunAddRecord does the same over the field halves of its FIELD=VALUE pairs, with the same wording. I want one helper next to RequireStorable in the shared command utilities. It takes the session, the table and a list of field names, and returns an empty string or that message. Returning the message instead of an exit code fits both callers. MakeTable keeps capturing messages and decides afterwards. RunAddRecord wraps the message in EngineFailed.

Because the helper takes a plain name list, RunAddRecord is simpler with parallel fields and values vectors than with pairs. That also drops its <utility> include. MakeTable should call the helper only when the table step has not already failed, so the earlier failure text is kept. Tests should check the exact message for a field the engine refuses. They should also check that fields already present are skipped, and that an empty field list adds nothing.